At an element that carries only one phase, for example a single-phase heater on its own cable, the voltage during starting Uп comes out as a line value (√3 × phase A). The working voltage Uр next to it is a phase value. As a result, the start-voltage deviation dUп reads about +78 % even when the start draws no more than the working current. Uп and the voltage during self-start should be of the same kind as Uр at every element. They should use the phase the load actually sits on, and they should be checked against the same reference voltage as Uр.

Today the forward sweep works out uDuringStart and uDuringSelfStart at two points: in SetUpSource for the source branch and at the end of PassElement for every other element. Both use the single formula √3 · |Ua − 0.001 · (I − Ia) · Z>. The inputs are the phase-A end voltage, the start or self-start current, the phase-A working current and the accumulated Z1, which is e.z1 at the source and next.z1 further down. Later, ElementResults builds uWork as the lowest phase voltage when the element carries one phase and as the lowest line voltage otherwise. It then folds uDuringStart into uStart with a min. So for a one-phase element, uStart is a line value sitting beside a phase-value uWork. It is also always taken from phase A, even when the heater is on B or C. The violation check then divides uStart by unom, the nominal line voltage, which hides part of the mismatch but not all of it.

The cause is that the start voltage is computed before the element's kind of working voltage is decided, and in a different place. I want one function that takes the whole ElementRec and the start current, placed in ElementResults right after uWork is set. There it can follow the same rule: if CarriesOnePhase(e), take the lowest phase voltage; otherwise take the line value. For the one-phase case, the extra current (current − working current of that phase) is applied only to the phase in the element's phaseSet. The other phases keep their end voltages with no extra drop. Taking the minimum over all three mirrors how uWork takes the minimum of uPhase. A start drawing exactly the working current therefore leaves every extra at zero and gives uStart equal to uWork. That is the property the task asks for. The three-phase branch keeps the present line formula.

Moving the call means the function can no longer receive next.z1 from the level state. I take the accumulated impedance from the record as {e.rSum, e.xSum}, which should be the Z1 from the source through the element. I still need to confirm that rSum and xSum are filled in by the time ElementResults runs, including on the source branch, where the old call used e.z1. Likewise, iStart, iSelfStart and the uaEnd, ubEnd and ucEnd fields must already be set. PassElement and SetEnd should handle that, but I'll check the call order. Both of the old calls go away.

CarriesOnePhase currently lives in the violations code, and ElementResults has its own copy of the same mask test. I'll move it somewhere shared, next to a ReferenceVoltage helper in element_rec.h, and use it in both places. VoltageViolations must then compare uStart against that same reference instead of unom, so that a phase-value Uп is measured against the phase voltage. It should bail out early when the reference is not positive. The calculation header comment that says Uп is a line value everywhere also needs rewording.

Edge cases: an element with no phase bits, or with two phases, is not one-phase and falls to the line branch as before. kNotComputed seeds the running minimum, so any real voltage replaces it. Self-start goes through the same function and gets the same treatment.

Tests should place a heater on each of A0, B0 and C0 with a start current equal to the working current. For each, they should check that the element is one-phase, that uWork is below the line voltage divided by √3, that uStart matches uWork, and that the starting and working deviation cells agree. A second test should put a heavier start on phase C. It should check uStart against |Uc − 2·Ic·(Zsource + Zcable)·0.001| worked out with std::complex, and check that it lies clearly below uWork. Its deviation should be taken from the phase voltage.